The data-source tests only ever run against the local SQLite file. The store is gaining a PostgreSQL server backend, but nothing checks that DataSource behaves the same there. That covers filtering that ignores case and still uses an index, saving and getting the new ID back, transactions and nested rollbacks, read snapshots, and engine errors coming back on save. The whole suite should run once per engine, so the same expectations hold whether a workstation reads a file or a shared server. Where the engines differ by nature, such as locking versus isolation, the tests should state each engine's expected behaviour.

Today the test's init opens a fresh database through the temp folder's openDatabase, which is a SQLite file. Several tests also reach past DataSource with raw SQL. They use EXPLAIN QUERY PLAN and read column 3 for "USING", they write unquoted identifiers like IDE, Code and LName, they create a SQLite trigger with RAISE(ABORT), and they open "other.mdb" by path to simulate a restore. The snapshot test builds a second QSQLITE connection with a zero busy timeout. None of this would run on PostgreSQL. The unquoted names would fold to lowercase and miss the mixed-case tables, which the store itself now quotes. So the suite can't simply be pointed at a server.

I want data-driven runs across engines, so the natural hook is initTestCase_data. A shared helper in the test support code should add one row per engine and answer whether the current row is the server. It should also open a fresh store for a temp folder and make a new, empty server database. I'll keep an instance as a member so it can manage server databases across init and the restore-like swaps. I'd rather not fork the test file or add a second test class. One suite with narrow branches keeps both engines under identical expectations.

For raw SQL that both engines run I quote every identifier. Quoted names behave the same on both engines, so most statements need no branch at all. The branches that stay are the ones where the engines truly differ. The first is the index check. On the server I switch off sequential scans, run EXPLAIN on lower(field) = lower('x'), and look for "Index" in column 0 across all plan lines. With three rows the planner would otherwise pick a sequential scan and prove nothing. On SQLite I keep the NOCASE query and column 3. Collecting every plan line instead of just the first covers both. The second is the trigger, which on the server needs a plpgsql function plus a FOR EACH ROW trigger. The test still checks that the engine's own "writes refused" text reaches lastError. I also now verify that the trigger creation succeeds, so a silent failure can't make the save pass for the wrong reason.

Opening "another database" moves into one helper that closes the current one, then opens a new server database or other.mdb. The countTakenBeforeRollbackAndClose and lookUpReadsTheFileOpenNow tests then read the same as before.

The snapshot test is the subtle edge. On SQLite the snapshot's read lock keeps the second connection's write out. On the server, MVCC lets the write go through, but the snapshot must keep showing the old value. So the first rename is expected to succeed exactly when on the server, and the second read still sees "Ahmadi" either way. I clone the main connection for "other process" so it picks up the server's connection settings, and set the file path and busy timeout only for SQLite. After the snapshot ends I add a refresh and a lookup that must now see "Rahimi". That pins down that the write really landed and is visible once the snapshot is gone, which matters on the server, where the write never failed.

Beyond the test, this relies on the store quoting names and using a dialect layer for row IDs and case-insensitive comparison, which DataSource and the export code already do. The column-reading helper used by these tests probably needs a look to confirm it runs on the active connection for either engine.